The names the runtime uses inside a page are fixed to the "quillvane" brand. These are the script-message handler, the page global, the drag-region attribute, the isolated script world for first-paint detection, and the user agent. An application built on the runtime cannot present its own name. Every such name should come from the application's one brand name, so each embedding application gets its own consistent identifiers.

In the first-paint watcher, the isolated world is the hard-coded constant kWorld, "quillvane-first-paint". It is used twice: when creating the document-start user script with webkit_user_script_new_for_world, and when registering the firstPaint handler in that world. Both uses have to agree, or the message never reaches the handler and the fallback timer ends up loading the other pages. The bridge code has the same problem with its "quillvane" handler name and its batch function bodies. Those are moving to the branding in the application context, so this watcher should follow.

I keep only the purpose suffix, "first-paint", and ask impl.context.branding.script_world for the full name. I compute it once into a local std::string and pass world.c_str() to both calls, so the two can't drift apart. The string only needs to live through these calls, so a local is fine. The handler name firstPaint stays fixed, because it lives only inside the private world. A test should check that script_world("first-paint") on a "demo-app" brand gives "demo-app-first-paint". Whether the first-paint script itself hard-codes any brand name still needs a look.